The main window is still an empty frame. It shows a fixed title and icon, and its menus change state but do nothing when chosen. It has no status bar and no notification socket. A tray icon exists only when the program starts minimised to the tray. Closing the window skips the program's shutdown checks, and it does not tell apart a user close, an Exit command and the end of the desktop session. The window should act as the real shell: its menu commands work, and the caption, icon, tray icon and busy cursor follow the program's state. Restore and minimise go through the tray, the window's place and state are remembered, and every way of closing passes through the normal unload logic.

Right now the frmMain constructor builds the pop-up menus and the menu bar from the menu items, with an MDI area as the central widget. It shows each menu entry's settings state and keeps it current through MainMenus::changed. The title is the literal "Brevantix - " and the icon is a fixed resource. Nothing is connected to triggered. The only tray icon comes from the load code, which makes one for a minimised start, gives it the rainbow picture and hides the window. The rest of the main-window logic has no way to reach the window, so captions, tray state and unloading have nowhere to go.

I want frmMain to implement Form and MainWindowShell and to own its parts: a status bar, the notification socket named winsockUDPSendReceive, and a tray icon. I will create the tray icon once in the constructor whenever QSystemTrayIcon::isSystemTrayAvailable(), and let its visibility follow the main view's trayShown. That is better than creating it ad hoc during startup, because the user can turn the tray on and off later through mnuSysTray. Icon, caption, tray tip and busy state will come from signals on the main view, so the window only displays them. For the busy cursor I will track m_busyShown so override cursors stay balanced. The destructor will restore the cursor if one is still set, and will also detach itself as shell and socket and stop the main timers.

I will wire the commands through a small onCommand helper that maps an action name to a free command function. There is one subtlety. QAction flips a checkable item's check before triggered fires, so the helper must first bring the menu state into line with `checked` before the command runs. Otherwise the stored state and the shown state drift apart. Window > Close closes the active MDI child through its Form::formClose and does nothing when there is no active child. mnuSTPRestore toggles the window. From minimised it returns to maximised if intCurVisualMode says so, otherwise to normal, and then raises and activates. From any other state it records the state and minimises, and it does not hide.

Closing has to go through queryUnload with the right mode. I will keep an optional unload mode. unload() sets Program, the session manager's commitDataRequest sets SessionEnd, and anything else counts as User. The mode is cleared on every close, so a refused close does not leak its mode into the next one. If queryUnload refuses, the event is ignored. Otherwise unloadMainWindow runs and the event is accepted.

formRefresh will run on every window-state change and resize. While minimised it only relabels the restore item to "Restore Brevantix Window". Otherwise it relabels it to minimise, makes sure the window is visible, and stores lngFormLeft/lngFormTop in twips using logicalDpiY, guarded against zero, along with the current visual mode. One edge case needs care. hideInTray calls showMinimized first, so the formRefresh triggered by that state change returns early and its setVisible(true) cannot undo the hide that follows. The hide happens only when a tray icon is actually visible to bring the window back. The pictures go in as hidden, named QLabels carrying a resourceId, probably so other code can look them up by control name.

The load code has to change with this. It should set the shell and attach the socket before loading the profile, and it should stop building its own tray icon. Instead it should check mnuSysTray from the preferences, add to the tray, and call hideInTray for a minimised start. The multi-process client can then exercise the window end to end. Tests should pin down several things: the caption and icon follow the view; a check item's state matches after a click; restore toggles correctly, including back to maximised; Exit, user close and session end each reach queryUnload with their own mode; and a refused close leaves the window open.